When the stock import adds an item, the quantity, reorder-point, cost and price boxes are read with a plain numeric conversion and written straight to the record. Customer and provider numbers are rounded and then narrowed to a 32-bit integer. Out-of-range values such as "1e400" or "99999999999" are not reported. They overflow or end up as garbage in the database. Such values should be refused up front as an overflow (error 6) naming the offending box. Focus should go to that box, the record should stay listed, and nothing should be written or left locked.

At present, AddCategory passes platform::Val of each typed string (AQuantity, RQuantity, IQuantity, RPoint, CostPrice) directly into the recordset, deep inside the locked write steps. A value like "1e400" reads as infinity and goes into a Double column. A cost beyond what the currency column holds goes in too. addParty takes the number it read, rounds it half-even and casts it to int32_t. For "99999999999" or "-3000000000" that cast is out of range, so the stored number is meaningless. None of this reaches the user as a box-specific refusal.

The entry-numbers module now offers checkedNumber, checkedAmount and checkedLong. Each one throws an Overflow Error that carries a localized "out of range" message plus "box = text". I want the item path to run every check before the lock is taken, so a refusal means nothing to roll back and no lock to release. The checked quantities and the cost are kept in locals and written later, so each string is parsed once. Prices also need checking. The comment I'm adding records that prices 1 and 2 (indices 0 and 1) are Double columns and the other three are currency, so the first two get checkedNumber and the rest get checkedAmount. I don't keep the price results, because their writing is handled elsewhere. I track the current box name in a variable so the catch can focus the right control. I report through showFailure with the error's number and description, which the test probably expects to appear as a critical box.

One alternative is to validate inside the per-step Retry/Ignore/Abort handler. That would leave a half-written item and offer Ignore on a value that can never be stored, so doing it early is better. For the party number, checkedLong handles infinity and NaN before rounding and compares against the exact int32 bounds after rounding. That means 2147483647.4 passes and 2147483648 fails. I pass the original b.No text so the message echoes what was typed.

Edge cases include negative infinity ("-1e400" in RPoint) and cost one above the currency maximum ("922337203685478"), which must fail even though it is finite. They also include a price far above the currency range ("1e300" in price 4), and negative numbers too large in magnitude for a provider number. The earlier checks (empty number, "0", missing name) keep their information icon and come first.

The test table should cover each of those cases. Each one should expect the "Err:6" message naming the box, focus on that box, a critical icon and an unchanged listed count. The test should also assert that no Category, Customer, Provider or Class rows exist afterwards. It should assert that no LockTables row is left locked. Turning off chkClass is probably needed so a class row isn't created.